The Internet Explorer test files each declare their own copies of the same registry key paths. These cover TypedURLs, AutoComplete, Shell Folders, the toolbar keys, Stats, Explorer Bars, MenuExt and the Internet Explorer root. Each file also carries its own small helper that builds a REG_SZ value from text. The copies have already drifted: one CLI test spells the AutoComplete path inline. If a path is corrected in one file, the others can quietly keep testing the wrong key. I want every IE test to take these paths and the text-value helper from one shared place. Test behaviour must stay exactly the same.

Right now the IE traces test file declares kTypedUrls, kAutoComplete and kShellFolders as file-local std::wstring constants in its anonymous namespace. It also has a local Text() helper that wraps RawOf(REG_SZ, Utf16Bytes(text)). The CLI IE test declares its own kShellFolders, kTypedUrls, kStats and kToolbarUser, the same Text() helper, and an inline autoComplete string inside one test. The two add-on test files each repeat kToolbarAll, kToolbarUser, kStats, kBarsAll, kBarsUser, kMenuExt, kExplorer and Text(). These are four copies of the same facts, and nothing forces them to agree.

There is no functional bug here. The problem is duplication that can drift. The add-on files use "\\SOFTWARE\\..." for the HKEY_LOCAL_MACHINE paths and "\\Software\\..." for the user paths. I want that distinction kept deliberately in one place, not re-typed per file. Some files also declare keys they do not use, such as kExplorer. That is probably harmless, but it shows how the copies spread.

My plan is to move the constants and Text() into the test namespace in a shared IE test support header, ie_test_support.h, alongside the helpers the tests already pull in from test::, such as PutValue and RawOf. Each file then picks them up with using-declarations, the same way it already does for PutValue and RawOf. I considered one shared constants block per pair of files, or leaving Text() local. But Text() is a one-liner repeated identically, and partial sharing would still leave copies to keep in step. I give the shared names a Key suffix: kTypedUrlsKey, kAutoCompleteKey, kShellFoldersKey, and so on. Inside the test namespace they then read clearly as registry paths and do not collide with any local names. The cost is renaming every use in these files. That is mechanical, and keeping every call site on the same names is part of the point.

Callers concatenate the paths with suffixes, for example kTypedUrlsKey + L"\\Sub" and kStatsKey + L"\\{B1}\\iexplore". So the shared constants must stay std::wstring, or at least something operator+ works on with a wide literal; a string_view would break that. Other calls pass them straight to PutValue, GetValue, KeyPresent, Registry::OpenKeyReadOnly and the RealValueGuard constructor. Those already take these std::wstring paths today, so std::wstring keeps every call compiling unchanged. The values must be byte-for-byte the same strings, including the leading backslash and the SOFTWARE/Software casing.

Beyond this file, the CLI IE test and both add-on test files need the same treatment. The add-on files gain an include of ie_test_support.h. The inline autoComplete variable in the CLI registry-actions test goes away in favour of kAutoCompleteKey. The test build also has to pick up the new header for every target that compiles these files; I still need to check where that is set up.

No new test is needed, because the behaviour under test does not change. The existing tests are what should hold. ClearTypedUrls must still empty only the TypedURLs values and leave the Sub subkey and TypedPaths alone. SetAppendCompletion must still write "Yes" or "No" as REG_SZ. ReadIeFolders must still refuse a root folder, and the cleanup test must still see the marked registry actions done and the unmarked ones skipped. If any shared path were mistyped, these would fail or quietly test a different key. So running the full IE test suite before and after, with identical results, is the check.